The timing test for "showtime" is flaky. It expects the reported time to end in exactly " 0.000", so it fails whenever a busy machine needs a millisecond or more for a command. The test should accept any well-formed time in seconds with three decimals.

The test feeds "showtime \"true", "print 1", "showtime \"false", "print 2" and checks that two lines are printed. It then requires the last six characters of the first printed line to be " 0.000". That only holds if the command finishes in under a millisecond. Under load it can take longer, so the assertion fails even though the timing report is correct. What the test really needs to pin down is the format: a space, then one or more digits, a dot and exactly three digits at the end of the line. The actual value does not matter.

A fixed-width suffix comparison can't express "any number of integer digits", so I'll use std::regex_match with a pattern like ".* [0-9]+\.[0-9]{3}". That means including regex. I'll stream the printed line into the failure message so a mismatch is easy to diagnose. The check on the count of two printed lines stays as it is, but it does not show that the second print is not timed, since the time is reported on the same line as the printed output.